Deferred startup work (the database, the desktop bus) is held back until the main window's first frame is painted. A window that is shown but never exposed, for example one started on another workspace, never gets painted, so the work never runs. Such a window should still get its work, only a little later.

Today firstIdleMoment only handles the hidden case. If the window is not visible at the first idle moment, it calls runSoon. Otherwise it relies on the event filter to see the first paint. A visible window that the desktop never exposes produces no paint, so the work waits for ever. The fix is a fallback in the visible branch: a single-shot timer of about two seconds that calls runSoon anyway. The paint path and the timer can then both reach runSoon, and the existing m_scheduled guard makes the second call a no-op. I use QTimer::singleShot with `this` as context, so the timer dies with the object.

The window might also be gone by the time the timer fires. runSoon therefore also returns when m_window is null. I am assuming m_window is a guarded pointer, and that still needs a check. The header comment should mention the two-second fallback. Tests should pin three things: a shown, unpainted window gets its work after the delay; a painted window gets it exactly once; and a hidden window still gets it at idle.